The command-line `info` report gives formula, weight, composition, charge and counts, but no standard InChI or InChIKey. Those are what public databases look molecules up by. When the InChI library cannot describe a drawing, `info` should say so and why. The dipole line should say how the moment is estimated, and valence problems should be reported. `convert` should handle files of InChI lines. Converting SD files with many records should be able to use several threads through `--jobs N`, with 0 meaning one per core, and give exactly the same output. The help text needs to describe all of this.

Today `info` opens the file, takes the values from `drawinginfo` and the molecular data, and prints them either as a JSON object or as aligned text. The dipole line only gives a number of debyes, with no hint of where it comes from. Nothing in the report names the structure in a form a database understands. The shared identifier code in chemistry/inchi_identifier.h already offers `standardinchi` on a drawing, returning `inchi`, `key` and a `message`. So I compute it once, right after the record summaries, from `*session().drawing()`, and use it for both outputs.

For JSON I always write `inchi` and `inchikey`, so consumers get a stable shape even when they are empty. `inchimessage` is written only when the library had something to say, which covers both warnings and the reason for failure. In the text form, an empty InChI prints "none (" plus the message, and the key line is left out. Otherwise both lines are printed, aligned like the rest. The dipole line now says the value comes from partial charges with lone-pair increments. That matches what the GUI tooltip is being changed to say, except that the tooltip also names bond increments. If the molecular data carries a non-empty `valence` note, I print it on its own line after the dipole, where the GUI shows it in red. I still need to check that `valence` already exists on `tmoleculardata` and is filled by the shared code; it probably does, since the GUI reads it from the same struct.

For `convert`, the batch handling of records is being extended to run on worker threads. The helper now takes a job count. I parse `--jobs N` with `takejobs` from record_batch.h before the loop over the picture options. Since that helper removes the option from the vector, I copy the incoming arguments into a local vector and rename the parameter to `command`. This keeps the loop starting at index 3 from treating `--jobs` as an unknown picture option. A bad value turns straight into a failure with the helper's message. Files of InChI lines are a separate case: I let `convertinchirecords` try the pair of formats first and return its outcome if it claims it. Only then do I fall back to the SD copy path with `jobs`, and then to the single-drawing path. An alternative would be to make `convertrecords` itself know about InChI. But that one is specifically about copying MDL records as read, and mixing identifier conversion into it would blur that contract.

The edge cases are the bare proton, whose key must not turn into one for H2+, molecules the library rejects, and `--jobs 0`. The meaning of `--jobs 0` is left to the batch helper; I just state it in the help. Jobs must not change the output order. The header says records are written in file order regardless of threads, and the usage text promises the same output.

The usage text changes in two places. The `info` line now mentions InChI and InChIKey, wrapped onto a second line to keep the column. A closing paragraph explains that convert, embed, optimize, hydrogens (when writing an SD file) and nmr work on every record of a multi-record SD file in file order, and that `--jobs N` spreads them over N threads.

Tests should pin several things. `info` on a known molecule such as ethanol should print the published key. The JSON output should always include both identifier fields and include the message only when it is non-empty. A molecule the library cannot describe should print "none (...)". `convert` of a multi-record SD file should give byte-identical output with `--jobs 1`, `--jobs 4` and `--jobs 0`. An invalid `--jobs` value should fail rather than being mistaken for a picture option. And a file of InChI lines should convert through the new route.